In the file selector, two folder names too long for the name column that begin the same way look identical. For example, "System tools and utilities for the administrator" and the same name with ", part 2" both lose their ends, so the user cannot tell them apart. A long message above the list is also squeezed onto one line and cut short. Long names should keep their ends so that similar names stay distinct. A long message should take the extra lines it needs, up to three, with the list giving up that height. A short message should take back its single line.

Today a button label is only shortened to fit its room when it is a path. In that case `place_label` calls `path_in_room`, which drops whole folders from the middle. When there is not even room for the last folder, that folder is left for the drawing to cut at its end. A plain name in the selector's name column gets the same end-cut from the drawing. Two long names with a shared beginning therefore show the same characters followed by "...". That is exactly the case where the user most needs the difference. The message above the list is a script one line high, and a text too long for it is shortened with "...".

For names, I want shortening that removes characters from the middle and keeps some of the beginning and a real part of the end. The end should keep at least half the room, because the end is where similar names usually differ. `place_label` then picks this for labels marked as names, in the same way it picks `path_in_room` for paths. Doing the middle cut here, rather than changing how the drawing truncates every label, keeps buttons with other labels as they are. The last-folder fallback in `path_in_room` can reuse the same middle cut instead of relying on the end-cut.

Edge cases come from the text encoding. Characters above 0xFF are written as escaped runs, so a cut must never split one: a wide character either goes or stays whole. When nothing fits beside "...", the result is "..." alone.

For the message, the script should wrap when its box holds two lines and keep the "..." shortening when it holds only one. The selector's layout then has to give the message the lines it needs, up to three. The list moves down by the extra height and shrinks. Its height must still show only whole rows, and its bottom must stay clear of the name field and the new-folder button. A later short message must bring the layout back exactly. This probably also needs a `wraps_in_its_box`-style query so the test can confirm the message really wrapped rather than being cut.

The layout test should pin down both behaviours:
- A third folder, "System tools and utilities for the administrator, part 2", brings the row count to four.
- The test picks the two rows whose labels start with "System" and checks that the column is too narrow for "System tools and utilities for the". This proves both names are really shortened.
- Comparing pixels between the two cells shows they do not look the same.
- A long message is set and the effects are settled. The message height grows to at least two lines of text, it reports wrapping, and the list top moves by exactly the added height.
- The list bottom respects the button gap, and the whole-row modulus still holds.
- Restoring the short message returns the message height, list top and list height to their earlier values.